Installing the database triggers currently drops each trigger and then recreates it. For a moment the trigger is absent, so concurrent writes can slip past it, and the drop can conflict with other sessions. Triggers should be replaced in place, atomically, with no gap.

TriggerStatements produces three statements per trigger. The first is a CREATE OR REPLACE FUNCTION. The second is a DROP TRIGGER IF EXISTS, which needs the table name, so the code extracts it from trigger.event with section(" ON ", 1). The third is a plain CREATE TRIGGER. Between the drop and the create the trigger does not exist. That extraction also assumes the event string has exactly one " ON " and that everything after it is the table name.

PostgreSQL supports CREATE OR REPLACE TRIGGER, which redefines the trigger in one statement. With it the drop goes away, and so does the table-name parsing. The WHEN clause and the EXECUTE FUNCTION %1() wiring stay as they are. The catch is version: this syntax probably needs PostgreSQL 14 or newer, so the minimum supported server version needs a check, and so does any code that counts the statements returned. A test should confirm the list now has two entries, and that re-running installation over existing triggers succeeds and updates their WHEN conditions.